The tree walk in the COPC query code caps node coordinates at the 32-bit maximum, but the constant it uses for that is named as a maximum level, and the same constant also bounds level ranges. Readers have to guess which meaning applies at each use. The helper that forms child keys also reports a count of children pushed, which adds noise. I want the names to say what they mean and the helper reduced to what callers need. I also want a test proving the walk never forms child keys whose coordinates overflow 32 bits.

Today one constant, kMaxLevel, holds the int32 maximum and serves several roles. It is the upper bound of a LevelRange, where "level" fits. It is also the saturation ceiling in saturate_i32, the guard against overflowing lod.min + 1 and q + 1, and, in push_children, the limit on the x, y and z coordinates of a child key. That last use has nothing to do with levels. Someone reading push_children could easily think coordinates are being compared against a depth limit. The value is right everywhere; only the name misleads.

I'll rename it after what it is, the int32 maximum, and keep its value and every comparison unchanged. I considered splitting it into separate level and coordinate constants, but both bounds are the same number for the same reason: keys hold int32 fields. Two names for one value would invite them to drift apart. The default LevelRange max and the All case still mean "no upper limit", and the int32 maximum says that plainly.

push_children counts the children it pushes and returns that count. My reading is that nothing needs it, since the walk pops from the work vector rather than tracking counts. I still need to check every caller before making it void. Its logic stays as it is. It forms each child coordinate in int64 as twice the parent plus the bit from i. It skips any child where x, y or z exceeds the int32 maximum, and only then casts down. The level is still key.level + 1 with no guard. That is worth a second look, but nothing here changes it.

The test should pin the edge: a chain of entries along the upper x edge. x is 2^level − 1 while that fits below level 31, and the int32 maximum from level 31 through level 40. The walk reaches coordinates where doubling overflows int32. Under the sanitizer build, a missing int64 widening would show up as an overflow. The entries carry zero points, so the query should give no nodes and finish cleanly.